When set-up fails at start, the client shows the failure dialog while the main page is still loaded and running, then ends the process. The page, and the tray built when it loads, can reach services that set-up never registered. The exit path relies on those same services. Instead, a failed start should close the page first, then show the reason, then exit cleanly. The exit code should be 0 once the user has seen and closed the dialog, and 1 when no dialog could be shown. Also, an unusable client files folder (a link, or not a folder) should stop the start before any window or web engine comes up.

Right now the task posted to the shell calls client.start() and, on failure, calls show_start_failure and then fatal. That dialog opens while the event loop still runs and the main page is live. The load handler for "main" still fires, so it can run the page script and build the tray from client.handle() even though set-up never finished. ClientApp::exit calls on_exit unconditionally, and that needs the connection manager, which set-up never registered. refuse_start always returns 1 whether or not anyone saw the dialog.

I don't want to show the dialog from inside the loop. The failure task will store the message in start_failure and call shell.quit(1). After shell.run() returns, main closes the "main" window and goes through refuse_start, so the dialog appears only once the page is gone, and client.exit() is skipped on that path. ClientApp needs to record whether set-up succeeded (set_up_, exposed as set_up()). The load handler returns early when it is false, and ClientApp::exit skips on_exit then, so a stray exit call after a failed start does no harm. refuse_start will return 0 when show_start_failure reports that the dialog was shown and closed, and 1 otherwise. That assumes show_start_failure returns a bool. I still need to check that, and that close_window and quit with a code exist on the shell.

For the files folder, set-up already checks it. But by then the window and web engine exist. So I also run the check right after the runtime check, before the context is built, and refuse through the same path.

The test should pin that after a failed start with a bad panel address, set_up() is false and calling exit() returns normally instead of ending the process.